Today, pre-listening a cue in the studio plays on the same default sound output as the studio monitor. The operator cannot hear a cue privately, for example on headphones. A stream profile should be able to name a separate PulseAudio output for pre-listening. When no output is named, playback stays on the default output.

The header declares StartLocalAudio. It starts FFplay, or falls back to FFmpeg writing to "pulse default", and reports the player in Detail. No parameter picks the output device, so the cue always lands wherever PulseAudio sends clients by default. Both players are PulseAudio clients. Setting PULSE_SINK in the child's environment therefore steers either one without touching their argument lists. I prefer that over rewriting FFmpeg's "default" target and hunting for an FFplay equivalent. I add an Output parameter to StartLocalAudio and default it to empty, so existing callers keep today's behaviour. StartChecked only sets the variable when Output is non-empty.

Other pieces have to change with it. StartLocalAudioProc needs the same trailing parameter. PlayCueFile reads the new CueOutput field of the profile. The profile's loading and saving probably need a look, and a way to list sinks helps the operator choose one. A test should check two things. An empty Output leaves the environment alone, and a named one adds exactly PULSE_SINK=<name> for both the FFplay and FFmpeg paths.